When the program's window writes a card in its card loop, any failure reason (document errors, generation failures, card pulled out, half-written card) always comes out in English. The window should show these reasons in the user's interface language. The command line keeps English.

Right now applyDocument builds its failure reasons only in English. It has a literal string for document errors, and it reads text[UI_LANGUAGE_ENGLISH] from the next-page and generate message sets. writeCard does the same: it passes UI_LANGUAGE_ENGLISH to cardGoneText and appends English suffixes such as " (nothing written)", " (the card is as it was)" and the half-written note. CardLoopWindow calls writeCard from a worker thread, so its user sees English no matter which language they chose.

I'll add a language parameter to applyDocument and writeCard that defaults to UI_LANGUAGE_ENGLISH. That way the CLI's calls stay unchanged and keep English. The literal suffixes move into a catalogue of UI string sets (card write texts) so they can be translated. The store error should also be rendered in that language through setfile. The card loop passes setup.language. A test should check that English output is unchanged and that another language gives the translated reason.